When a document is saved while its report window is the tab in front, the saved file loses the view of the drawing. The zoom and viewpoint the user set in the drawing window are not written the way a save from the drawing tab writes them. Reopening the file then does not show the drawing as it was left. A save should keep the drawing window's zoom, offsets, projection type and direction no matter which tab is active, so the file reopens the same whether it was saved from the drawing or from the report.

Today GetActiveDrawingViewRecord takes the active child frame and GetActiveDrawingView. While a report tab is in front there is no active drawing view, so the function returns false and the save gets no view record. The cause is that "active" is the wrong question. The record belongs to the document's drawing window, and that window still exists behind the report tab. UpdateAllViews also reaches straight into child->GetDrawingWindow()->Refresh. That assumes every child of the document has a drawing window and bypasses the split frame, whose input sheet also needs updating. It should call the child's OnDocumentUpdate instead.

I'll add GetDocumentDrawingWindow with a clear preference order. First comes the active child if it is not in report mode and has a drawing window. Next comes the drawing window the user last left for another tab. Last comes the first drawing child in notebook order. To know which window was left, I bind wxEVT_AUINOTEBOOK_PAGE_CHANGING. At that moment the active child is still the one being left, and I remember it only if it isn't a report. I keep it in a wxWeakRef so a closed window reads as null. I also check it against GetChildFrames, because a weak ref could in principle point at a frame that is no longer among the notebook pages. Simply picking the first drawing child would be simpler, but with several drawing windows it could save a view the user wasn't looking at. The record then comes from child->GetDrawingView() rather than from the active view. Maximised stays true because the drawing tab is what shows first when the file opens.

A GUI test should go in this order: save as a new file, zoom in twice and turn the view, save, and capture the [VIEWS] section. Then open the results report, confirm no drawing view is active, mark the document modified and save again. The [VIEWS] text should be identical, and after close and reopen the zoom factor (to six decimals), offsets, type and direction should match.